This file's formatting doesn't match the project's current clang-format settings, which use a wider column limit. So running the formatter produces unrelated churn in every later change that touches the file. Reformat the file so it matches what the formatter now emits. Behaviour must stay exactly the same: the same merge mode names in the same order, and the same predicate results.

The file was laid out for a narrower column limit. The kMergeModeNames table is wrapped at five names per line, and the lambda inside has_exponential_key is broken across several lines. The project's formatter configuration now allows longer lines, so the formatter packs these differently. The table fits seven names per row. The lambda in has_exponential_key collapses onto one continuation line aligned under the std::any_of arguments. The long condition in is_animated, testing layer.tracks, inside.tracks and outside.tracks, breaks after the second `||`. Until the file matches, anyone who runs the formatter gets a noisy diff mixed into their real change.

The fix is to run the formatter over the whole file and keep only whitespace and line-break differences. I won't hand-tune individual spots, because that would drift from the tool again. The main risk is the name table. merge_mode_index probably looks names up by position, so the order and count must survive the reflow exactly: twenty entries from "normal" to "passthrough". I also need the trailing comma kept. No test changes are needed, but the existing tests on merge_mode_index and is_animated should still pass. A formatter check in CI would pin this down.